A search result's file path and image source are built separately in several places: the search frame, the search edit view and the result-to-source conversion. They handle null fields and resource name versus id differently. Every caller should derive the path and source the same way.

Right now ImageSourceOfResult joins folder, fileName, "." and extension inline with a null-to-empty lambda. It copies resourceName the same way, sets resourceId and sets m_readOnly to 1. The search edit view has its own null-guarded ResultPath helper. Its LoadResourceResult sets either the name or the id, and maps kinds to bare numbers 3/2/1. The search frame concatenates folder and name with no null guard at all. These copies can drift. The view's m_lastResource comparison then depends on which recipe was used.

I'll make ResultPath a public function next to ImageSourceOfResult. It is declared in the header, and ImageSourceOfResult uses it. The view and the frame call the shared versions. I'm also dropping the explicit m_readOnly assignment, so I must check what CImageSource does for that field. The header comment still says "read-only". A test should check that null folder, fileName or extension each become empty strings. It should also check that a null resourceName becomes empty, and that a non-resource kind still gives the empty source.